Loading an archive reads nested objects recursively, with no limit on how deep the nesting goes. A damaged or crafted file that chains objects inside one another can therefore run the loader out of stack. Loading should refuse such a file with the usual archive damage error, and do it cheaply. Legitimately nested files must still load.

Today ReadObjectImpl reads the class tag, checks it against the expected kind, creates the object, records it in m_loaded and calls Serialize. That Serialize can call ReadObject again, so every nested object in the file adds native stack frames. Nothing bounds the depth. A chain of short class-index references, a couple of bytes per level, is enough to recurse until the stack runs out.

I'll keep a depth counter on the Archive and fix the maximum at 256. Once the counter reaches that, the next read fails with badIndex before cls->create() runs, so nothing is allocated for the refused object. I'll raise the counter around Serialize and lower it both on normal return and in the existing catch that restores m_objectSchema, so a failed nested read leaves the count correct.

A per-class limit or a check of stack size would be harder to get right. A single constant fits the existing framework causes better.

The tests need to pin down three things. A chain exactly at the limit loads in full. One more level gives badIndex. A very long chain fails the same way with small memory growth. Running that last case in a child process stops a regression from crashing the test runner. The header comment should state the limit.